Skipping through the Huffman-coded symbols of a deflate block, without producing output, is slower than it needs to be on typical data. Typical data is mostly back-references. The precomputed literal/length runs can only cover literals. Any length code ends a run, and its distance then goes through a separate decode step, even when the same lookup bits already determine the whole match. Skipping should move past whole matches as well as literals when the lookup bits determine them. It must end at exactly the same bit position and accept or reject exactly the same input as today.

Today `buildRuns` walks every index of the literal/length table. For each code that fits in the remaining table bits, it adds that code's bits plus its extra bits. It continues over literals and marks the run `Literals`. It stops at the first length or end-of-block and marks the run `Length` or `End`. It also stops at any code that is not fully determined, or whose symbol is past `kLastLength`. In `skipCodes` a `Length` run then falls through to the distance decode after it. So each match costs at least one more trip through the loop, plus a separate distance decode, even when the distance code already sits inside the table bits of that one lookup.

My plan is to have the run builder look at the distance too. After a length code and its extra bits, if bits are still left inside the table, I ask the distance code whether those remaining bits determine its code. If they do, I count the distance code and its extra bits, and the walk continues as if the whole match were a literal. Only when the distance is not determined does the run end as `Length`. Literals and whole matches now mean the same thing to the caller: keep going. So I rename `Literals` to `Whole`. `End` and `Length` keep their meaning, and the slow path in `skipCodes` maps symbols the same way under the new name. I considered a separate combined length-distance table instead, but that adds memory and build work per block. Extending the run table reuses what is already built and leaves `skipCodes` almost unchanged.

The distance side needs a small query on the code class, `toldBits(index, known)`. It looks up the entry by masking the index with the distance table's own mask. It returns 0 when the entry has no direct code or the code is longer than `known`, and otherwise the code bits plus extra bits. The extra bits themselves do not need to be known, only how many there are, so a run may now reach past the table bits. That is why the walk becomes `while (used < TableBits)`: it keeps the `index >> used` shift inside the table, and the distance is asked about only when `used < TableBits`. I make `buildRuns` a template on the distance code type, since that type is probably an instantiation with different table bits. End-of-block now adds only its code bits, and literals likewise, which is the same as before if their extra counts are 0, as they should be. I still need to check that invalid distance symbols never get a direct entry in the distance table. Otherwise a run could skip a symbol the slow path would reject.

Both `BlockCodes` builders, for fixed and dynamic codes, must pass `distances` to `buildRuns`. Both already build the distance code before calling it, so the order holds. The refill comment in `skipCodes` has to change. A run is now at most 25 bits, or the table bits plus 5 extra when a distance still follows. I should confirm that each case still leaves room in the loaded bits for a distance's code and extra bits of up to 28.

Edge cases include a length whose extra bits use up exactly the table bits, so the distance is not consulted and the run ends as `Length`. Another is a distance code longer than what is left. Another is a match followed by end-of-block within one lookup, which must still report `End`. There are also several matches in one lookup, and an incomplete or oversubscribed distance table.

Tests should compare the end position and the success or failure of skipping with a full decode. They should cover fixed-Huffman blocks, dynamic blocks with short distance codes, streams dense in short matches, matches whose distance extra bits reach beyond the table bits, and corrupted streams with invalid length or distance symbols.